A finished chart job does not let callers find out which bytes were downloaded or where the chart was written. Anything that wants to detect duplicate charts, check integrity, or point at the saved file has to guess or re-read the download itself. After a download decodes cleanly, the job should expose a SHA-256 of those bytes. After it saves, the job should expose the path it saved to. Both should stay empty until then.

Right now `TChartJob::Develop` runs `DecodeChart(file)` on a worker and fills a `TDevelopment` with the picture or a failure. `Developed` copies the picture into `Progress()` and keeps the download. `Save` logs "Saved " plus the path and records it in the archive, but the job keeps no copy of that path, and nothing ever hashes the file. I'm adding a `digest` field to `TDevelopment`. I compute `FileDigest(file)` on the same worker, inside the `decode` branch, right after the decode. That keeps the hashing off the host thread and reads the file while it is known to be there. `Developed` then copies it into `digest_` alongside the picture. In `Save` I set `savedPath_` right after the log line, once the save has gone through and before the archive calls.

Edge cases matter. If `DecodeChart` throws, the digest is never computed and stays "". If it returns null, the digest is computed first and only then `EInvalidGraphic` is thrown. When `decode` is false, no digest is taken. If `FileDigest` itself throws, the failure goes through `AsFailure` with `fkContent`. I still need to check that this is acceptable, since it would turn a readable image into a content failure. The header needs `Digest()` and `SavedPath()` accessors and the two members. Tests should check that a good decode yields a SHA-256 that matches the bytes, that a failed or skipped decode leaves it empty, and that `SavedPath()` is empty before saving and for a line that saves nothing, then equals the logged path afterwards.